Deleting a big subtree from the host watch tree is slow. It rescans every item once per doomed item, so a large expanded array can stall the window. Looking up one item's param also costs too much, because callers copy the whole item map just to read a single entry. Both should stay cheap as trees grow, with the same results.

Right now DeleteItem collects the doomed handles with a breadth-first walk. For each handle in the doomed list it loops over all of m_items to find entries whose parent matches. That is quadratic in the size of the tree. It matters now that an array can add up to 65536 children in one batch. My plan is to make one pass over m_items under the lock, building a multimap from parent to child handle. The walk then uses equal_range for each doomed handle, so the whole deletion is roughly n log n. The recorded call and the erase loop that follows stay as they are. Orphans and missing handles are handled as before, because the erase loop already skips handles that m_items no longer holds.

Separately, CHostWatchWindow::ObjectOf calls Items(), which copies the entire map, to read one param. I'm adding a Param(item) accessor that does a single locked find and returns NULL when the item is absent. I'm declaring it in the header and using it in ObjectOf. ChooseFormat already iterates the items, so it can read shown.param directly. Tests should confirm that a deep subtree is fully removed, and that Param returns null for an unknown handle.